Code outside this source file, probably blocks.cpp, needs the same test that `opens_definition` applies: whether a line is where findsource's search for a function's first line stops at once. Today that test is private to this file, so other code cannot reuse it. It should be shared, not copied, so that every caller follows findsource's rule the same way.

At present `opens_definition` sits inside this file's anonymous namespace, so only code here can call it. The check itself is small: it reads the line through `PyUnicode_KIND` and `PyUnicode_DATA`, skips leading blanks, then accepts `def` followed by a blank, or `@`. I could copy that loop wherever else it is needed, but two copies of findsource's stopping rule would drift apart. I'd rather give the one definition external linkage. I move the namespace's closing brace up so it ends before the function, and I leave `function_block` as it is. The declaration goes into the shared header, and the explanatory comment moves there with it.

The function reads the string's storage directly and runs no Python code, so the header comment has to say that the line must be an exact str. A caller passing anything else would read garbage. A test should pin the accepted forms: indented `def` with a blank after it, `@` after blanks, and a line like `define` that must be refused. It should also check that the new caller agrees with findsource on these lines.